Settings keys for the active cloud are still written as loose string literals in the command code ("adresse", "ruredName", "aktiveRured" and others). A typo would silently create a stray key. Callers should be able to pass the shared string_view key constants directly to the settings store, with no std::string copy.

Today the store's accessors (wert, setzen, text, schalter) take const std::string&. The shared key names in the schluessel namespace are std::string_view, so a caller holding one has to build a std::string. ruredTrennen already does that with std::string(feld), and the connect and rename commands fall back to raw literals. I want the accessor signatures to take std::string_view. That gives literals, std::string and the constants one path without overloads. I also want each working-value key (adresse, login and the rest) named once, so that ruredFelder and geschuetzt are built from those names instead of repeating the strings.

The Json container probably lacks heterogeneous lookup, so wert and setzen need to convert to std::string before find, operator[] and erase. text and schalter already pass the key on to alsText and alsBool. Those probably accept string_view already, and I need to check that. textOder moves to string_view too. The std::string(feld) in ruredTrennen still compiles but is redundant now. A test should check that setting a key through a constant and reading it back through a literal gives the same value. It should also check that removing with nothing erases the key.